The tests for the interrupt table and its handlers write every I/O port as a bare hex number. That covers the two 8259 command and data ports, the keyboard controller's data and status ports, COM1, and the 0x80 delay port. The kernel code and the simulator are moving to one shared set of named port constants, so these magic numbers now repeat knowledge that lives somewhere else. Anyone reading an expected trace has to decode 0x21 or 0x64 by memory. The expected traces should name the ports the way the kernel does. Byte values and behaviour stay the same.

Right now this test file builds its expected access traces from literal port numbers. MASTER_EOI is an out8 to 0x20, and SLAVE_EOI writes 0xA0 and then 0x20. The idt_init test expects the ICW sequence on 0x20, 0xA0, 0x21 and 0xA1, followed by the keyboard drain on 0x64 and 0x60. It hooks 0x80 to watch the interrupt flag during delays. The keyboard handler test feeds scancodes through 0x60, and the serial handler test expects reads from 0x3F8. Each of these numbers is correct, but each one duplicates a definition in the machine header, where the kernel's idt and keyboard sources now take their ports from. Those sources alias PIC1_COMMAND, KEYBOARD_DATA and so on to machine::PIC1_COMMAND and machine::KBC_DATA.

The reason for the change is consistency and readability, not a bug. When a test says out8(0x21, 0x04), the reader has to know that 0x21 is the master PIC's data port to see that this is ICW3. Written with machine::PIC1_DATA, the trace reads like the datasheet sequence. It also puts the port map in one place. If a constant in the machine header were ever wrong, kernel and test would agree on the wrong value, so the header itself still has to match the real PC map. That is a trade-off I accept, because the values are standard and the same approach is going into the timer, kmain and serial tests and the ATA simulator too.

I have two options. I could use the kern namespace aliases such as kern::PIC1_COMMAND, or I could use the machine:: names directly. The kern aliases are file-local constants in the kernel sources and are probably not exported, and the other tests already use machine:: names. So machine:: it is. The test helper header now includes machine.h, and its delay() already produces machine::IO_DELAY. That means I can replace the 0x80 hook with machine::IO_DELAY without adding an include, as long as this file gets machine.h through that helper. I should confirm that it does.

I only touch port numbers. The data bytes stay literal on purpose: 0x11, the vector bases 0x20 and 0x28, 0x04, 0x02 and 0x01, the EOI value 0x20, and the scancodes 0x1C, 0x9C, 0x11 and 0xFF. This matters most where values coincide. The EOI byte 0x20 and the master vector offset 0x20 are data, not the PIC1_COMMAND port, so they must not become the constant even though the number is the same. The same goes for the keyboard status readings 0x01 and 0x00: they are returned values, not ports.

The test structure does not change. The 10 + 10 + 5 count of accesses with interrupts disabled stays as it is. The limit of 64 data reads when the controller never empties stays as it is. So do the size-6 check on the serial trace and the rule that the EOI comes last. The serial test compares against machine::COM1 where it used to use 0x3F8.

Because every name resolves to the same number as before, the tests should pass unchanged against the kernel. That is the real check: the traces stay byte-for-byte identical, so if a test starts failing, a machine constant is wrong rather than the kernel. Nothing new needs to be asserted.